A TGA file whose header declares a huge image (16000 by 16000, 24-bit) but which holds only a few bytes of pixel data should be refused at once as damaged, with a read error and no image produced. Today such a file may hand off to a fallback reader that sets up the full-size image before finding the data missing, which wastes memory and time on junk input.

The decode entry point, DecodePictureData, takes the raw bytes plus a PictureInfo whose format is fmt::kTga. For TGA it probably ends up in a reader that trusts the header's width and height, or falls back to another decoder that allocates the whole surface before reading any pixels. A file 18 bytes of header plus 10 bytes of body, declaring 16000×16000 at 24 bits, should never get that far. I want a cheap sanity check before any allocation: compare what the header demands against what the buffer holds, and return imgerr::kRead when it cannot possibly fit. For raw type 2 the needed size is exact: width × height × bytes per pixel. Run-length type 10 cannot be sized exactly, but each packet covers at most 128 pixels with at least a header byte plus one pixel, so there is a minimum byte count, and 10 bytes falls far below it.

The check has to come before any fallback, or the fallback still allocates. The test builds the header by hand for both types, expects kRead, and checks the output QImage stays null. That means picturecodec.h has to be included in the test.